When the server cannot get an event descriptor, for example because the descriptor table is full, the process aborts without saying why. That happens while the signal queue is being set up or while the server run is being prepared. Any setup failure that comes after the logger exists should instead end the process through the usual fatal record "error starting quor-node-health app", with status 1. Earlier failures, such as a missing config file, should still go to standard error. Process-wide setup should also be done once at start-up and reported the same way if it fails.

Today `Run` is a chain of step helpers, and each one but `Serve` ends the process itself. `LookUpConfigFile` and `LoadConfig` call `exitWithErr`, and `BuildLogger` calls it when `log::InitLogger` fails. `Serve` default-constructs a `service::SignalQueue`, and `ExitIfFailed` turns a start error into `logger.Fatal`. The weak spot is that default construction. The `EventFd` constructor calls `std::abort()` when `::eventfd` fails, so a full descriptor table kills the process with no record and no message. The server run creates more event descriptors of its own, and those hit the same abort.

I want a missing descriptor to be an ordinary error. `EventFd` gets a `Create` that returns `Result<EventFd>` carrying the strerror text, plus a `CreateMany` for the server run. It also needs a move constructor that leaves `-1` behind, so the destructor closes only a descriptor it owns. `SignalQueue` and `StartErrorQueue` then take a ready-made `EventFd` rather than making one. `Serve` creates the descriptor first, returns the error if that fails, and moves the descriptor into the queue. I prefer this to throwing from the constructor, because the code already speaks `Error`/`Result` and a throw would have to be caught somewhere just to reach `logger.Fatal`. I also prefer it to keeping the abort and checking descriptor limits beforehand, which would still leave a silent abort behind.

With the helpers returning errors, I can fold the exit decisions into `Run`. That makes the rule visible in one place: before the logger exists a failure goes through `exitWithErr` on standard error, and after it exists it becomes one fatal record. `LookUpConfigFile` returns an `Error`. `LoadConfig` and `ExitIfFailed` disappear, and `BuildLogger` returns the `Result` unchanged. I keep the logger as a reference into `built`, which lives to the end of `Run`, so there is no copy.

The process-wide setup comes out of the server code. That is the malloc arena limit that start_server used to apply through `mallopt`, and it probably ends up behind `ConfigureProcess` in the command process code. That code still needs writing or checking. It should run once, after the logger exists and before serving. If it fails, `Serve` is skipped and the same fatal record is written. On the server side, `ServerRun` takes its five event descriptors from one `CreateMany` call, and `MemoryGuard` takes its descriptor as an argument. Those are also places to check that a creation failure comes back as an error. `SignalQueue`'s constructor has to change to accept the `EventFd`, and every other caller of the old default constructor needs a look.

Tests should fix the following. When `eventfd` fails, `Create` returns an error whose text starts with "eventfd:" rather than aborting. `CreateMany` returns an error if any one descriptor fails, and the descriptors it already made are closed, not leaked. A moved-from `EventFd` does not close its old descriptor. At the app level, a missing config file still goes to standard error with status 1. A failure in process setup or descriptor creation ends with the fatal record and status 1. A stop on SIGINT or SIGTERM still returns `EXIT_SUCCESS`.